The code that reports variable-table entries (SEGDATA_VLPTABLE and SEGDATA_REGISTER) repeats the same opening in three places: title, size, tableType with its error text, type and iName. Fold this into one shared routine so the three sites cannot drift apart, with the output left exactly as it is today.

In renderSegmentVlpTables, reportLocalVariable and reportRegisterVariable, each entry's block is opened the same way. The code opens a Title with the record form and the element's index and count. It then emits hex16 size, passes tableType through tableTypeField, and emits type and iName. The only differences are the title word, the indent (6 or 10), the known-names table, the error message and the error type word (USHORT or ULONG). The register path reads its offsets from register_entry, not vlp. I plan to fold title plus those four fields into a single openVariable and pass the table-specific parts as a small aggregate.

The shared routine reads every entry through vlp offsets. So I want a static_assert that kType and kIName agree between vlp and register_entry. The size and tableType offsets should probably also be checked to match before I rely on them. After that, each caller only adds its own trailing fields and closes the block. A test should compare the output of all three entry kinds against current output. It should cover both a valid tableType and an out-of-range one, so that the ULONG and USHORT error lines are checked.